Drawing an elastic deflection angle takes the exponential of each energy row's interpolated angle, then takes its logarithm again to interpolate between the two rows. That costs time in a hot path. The draw should skip this round trip where doing so cannot change any result bit for bit.

Today LogLogFromLogs computes the log-log exponent and applies FastExp in one step. RowAngle in the deflection code returns that exponential, and the energy interpolation then takes its FastLog again. To let the row code hand back the logarithm itself, I split the exponent out into LogLogExponent, and LogLogFromLogs becomes FastExp of it. I avoid writing the formula a second time, because the results have to stay identical bit for bit, and two copies could drift apart. RowAngle then becomes RowLogAngle and returns the exponent on both the kept and the not-kept path.

Dropping FastExp followed by FastLog is only exact where the round trip returns y unchanged. LogOfExpIsItself requires 2 ≤ |y| ≤ 700 and is false for NaN. Outside that range the caller presumably still does the round trip. The old check that skipped interpolation from a zero angle still needs a look, because the logarithm of zero now arrives in its place. A test should confirm that every admitted exponent round-trips exactly, and that some exponents below 2 do move.